The bearing screenshot tests walk through most of the input pages, but they skip the strata pages. Nothing shows 地層データ with a realistic pier: strata with negative skin friction, the group effect and a bearing stratum chosen. Nothing shows the page for strata of different lengths, where the boundary lines are entered as coordinates. These pages should also be rendered offscreen and saved as screenshots, including the columns off to the right. The tests should confirm that the widgets show what the working copy holds, so layout or display regressions on these pages are caught.

The first-pages test fills the working copy of a PHC pier design step by step. It selects each page through the headless driver, checks a few widgets against the model and saves a grab of the window. Its sequence goes from 基本データ(２) straight to the negative-skin-friction pages, so 地層データ is never rendered. The separate page for strata of different lengths is not reached either. No test there sets the length mode that brings it up.

For 地層データ I can extend the existing walk rather than start a new test, since the pier already has negative skin friction turned on. I fill three strata with different soils. The first is cohesive, with a cohesion and an NSF cohesion, and the others have none. E0 rises with depth, and the second stratum gets a reduced group factor. I set the bearing boundary index to 1. Two checks seem worth pinning. The edit for the bearing stratum should read "2", which suggests the model stores the index from zero and the page shows it from one. A cell in the grid that does not apply to that row should show "----", probably because the stratum is sandy. I still need to check which column row 3, column 6 is, so the expectation stays meaningful.

The grid is wider than the page, so one screenshot hides the right-hand columns. I plan to find the scroll areas named after the grid's control id and move every visible one's horizontal scroll bar to its maximum. After settling, I save a second grab. A visibility filter is needed because the renderer may create more than one scroll area under that name. Scrolling only the visible ones keeps the picture honest.

The different-lengths page needs its own design. It depends on length mode 1, and it would muddy the first walk if I forced that mode there. The new test builds the pier design with length mode 1, negative friction on, no liquefaction embedment and E0 method 1. It first clears the whole boundary table to not-entered, so stray values in the template cannot create extra lines. Then it writes three lines, with x in the first thirty slots and y in slots thirty onward, under ground that falls to the right. The second line touches the first at x = 4, so the case where two boundaries meet is on screen. The third line has a node at x = 0. That is the case the centre-level derivation, now factored out for SetPileStrata, handles by taking the node's own level. Each stratum gets a soil, a cohesion on the first only, an E0 and an N value.

On that page I expect the coordinates grid to show "4.000" at row 3, column 3, the shared node of the second line. The strata grid should show "50.000" at row 4, column 5, which is probably the third stratum's N value. I will not press プレビュー. Until the program installs a runner for the embedment check, that button does nothing, so pressing it would prove nothing here.

The new test copies the setup habits of the pile-constants test. It sets the catalogue folder to the engine test data and resets it at the end. It creates the sheet on a copied working record, sizes the window to the content's size hint and waits for exposure before selecting the page. It destroys the sheet before resetting the folder. The file's header comment should list 地層データ among the pages it covers.